The test sources are not formatted the way the project's formatter wants. Access specifiers sit flush with the class brace. Some long calls are wrapped by hand in a style the formatter would not pick, and one include list is out of order. Running the formatter rewrites these files, so any real edit comes with unrelated churn, and a format check would flag them. The tests should match the formatter's output without changing what any test does.

In this test file, the StartRecord fixture puts "protected:" and "private:" at column zero. Two calls to start_record that build a record and chain .to_json() are wrapped by hand. In FreshRecordFromTheFlags, the last two arguments, std::nullopt and {}, are pushed onto a continuation line aligned under the open parenthesis. In KeepsWhatThisRunDoesNotSet, *old is pushed onto the second line. The project's formatter probably indents access specifiers by two inside the class. It also prefers to break after the "=" and keep the whole call on one line when that fits the column limit, or to fill the first line before wrapping. So its output differs from the code on disk, and formatting the file produces noise.

I am fixing this by applying the formatter's layout, not by adjusting the formatter config to accept the current hand style. The other test files in this set show the same patterns: flush "protected:" labels, hand-wrapped for-range initializer lists, an include block with set before optional. Loosening the config would leave the tree inconsistent and fight every future run. I'll reformat each affected test file the same way, including sorting the includes.

Nothing about behaviour changes. The arguments to start_record stay the same and in the same order, and so do the expectations. The fixture's SetUp, TearDown and before_ member stay as they are. The check here is that the test suite still builds and passes unchanged. The formatter, run again over these files, should produce no further edits.